A fatal error raised by a handler that runs on a worker thread, such as the step work's, is reported from that thread today. It should be reported on the window's thread, like any other fatal error. From that moment nothing further should act on a program that is ending.

Today reportFatalError runs wherever it is called. With no custom reporter, it shows the default report, a message box that runs its own event loop, and sets fatalReported so that later handlers stand down. If the step work's thread calls it, the box and the event loop start off the GUI thread. Qt does not allow that. The plain bool flag would also be written on one thread and read on another. So I check whether QCoreApplication::instance() exists and whether the current thread is not its thread. If both hold, I queue the same call onto the application object with Qt::QueuedConnection and return. The rerun then lands on the main thread and goes through the normal path.

I also set fatalReported at once when no custom reporter is set. Handlers that run between the queueing and the box then already see the program as ending. That is why the flag becomes std::atomic<bool>. When a custom reporter is set, I leave the flag alone, as the existing path does. Readers of the flag probably need a look to make sure they still compile with the atomic. A test should call the function from a QThread and check two things: the custom reporter runs on the application's thread, and it runs only after the event loop turns.